The year-box check and the year-removal query live in the redefinitions code, while the archive code handles year keys separately. The range check and the year condition should come from one place that both features share, so the two cannot drift apart.

Right now redefinitions defines YearNumber and YearAccepted. YearNumber drops blanks, tabs and line feeds, then takes the leading number. YearAccepted allows 1900 through 2050, both ends included. RemoveArchivedYear trims the box text with common::trimBlanks and deletes rows where strftime('%Y', "DAT") equals it. The year helpers I'm moving into archive_keys.h belong there: the archive side works with the same year keys and the same condition. I'll delete the local versions instead of wrapping them. RemoveArchivedYear will use YearText and YearKeyCondition from there, and form25 will include archive_keys.h for YearAccepted. I should check that YearText trims the same way trimBlanks did, because the bound value still has to match the four-digit year.

The YearBox range test is tied to the old location, so it comes out of this file. It has to move to the archive keys tests and keep every case. Both boundaries need coverage: 1899 and 2051 rejected, 1900 and 2050 accepted. It should also cover the empty string, "abc", "2050.5" rejected, and "2009abc", " 2009 ", "20 09", "02009", "\t2009\n" accepted. The removal test in this file stays and should still delete only the rows for that year.